The same "hh:mm:ss" time text is built in two places today: once for log lines and once for the service's start and cycle status line. Date text for display and for JSON/SQL is built the same way, each with its own char buffer and snprintf call. This duplication can drift, and a small buffer that is sized differently in each place is easy to get wrong. The log and the status line should share one way of writing the time of day, and date formatting should follow the same pattern. Output must not change.

In the service file, a local Hora helper fills a 16-byte buffer with snprintf using "%02d:%02d:%02d". Iniciar uses it to stamp the start, and Ciclo uses it for the "Último ciclo …" status. TLog::Escrever does the same formatting inline with a 40-byte buffer. DataCurta and the two date formatters in the JSON line code each keep their own 16-byte buffer. The formatting is identical in substance, but it is copied four or five times.

I'll put a small inline helper next to TDataHora and TData in the date header. It takes a printf format and three ints and writes into a single 48-byte buffer. A TextoHora built on top of it gives the time of day for both the log and the status line. The header then needs <cstdio> and <string>, and the files that now only call the helpers can drop their own <cstdio> include. I'm keeping the format strings at the call sites rather than adding one named function per date style. The date formats are each used once, and "dd/mm/yyyy", "yyyy-mm-dd" and the quoted SQL form differ too much for a shared name to be worth it. The service's DataCurta stays as a thin one-line wrapper.

The buffer is larger than what any of the formats produce from sane values, so truncation doesn't change. Callers must pass exactly three int conversions. Tests should check that TextoHora zero-pads single digits, for example 09:05:03. They should also confirm that log lines still read "hh:mm:ss - LEVEL: text\r\n" and that FormatarDataSql keeps its quotes.